The spell tests cover every spell of the six charms but skip the light charm's eighth skill, the prayer dance (id 147). It plays only the spell motion: nothing further in the sword's class, a blessing in the hand guard's. It needs coverage so this behaviour stays pinned.

Today the header comment says the file casts every spell of the six charms in both forms and checks what each creates, its MP cost, the HP it heals and the enemy HP it takes. The comment on kSpells says the motion-only ids 107-109 through 157-159 are taught by no charm. That is wrong for 147: the light charm's eighth skill teaches it, and it is the prayer dance. So it belongs in the suite, but not as a kSpells row. That table's entries carry effect ids, and this skill creates nothing in the sword's class.

I'll add a separate case that casts 147 before the kSpells loop. It should check the motion-only cast with the sword, where nothing extra should be created. It should check the blessing with the hand guard. I also need to reword both comments. The exact class setup and how the blessing shows up still need a look in the effect manager and the charm data.